Each stat-family test file (Sequences, Repeats, Sums, CombValues and probably others) carries its own copy of the same scaffolding. That copy covers a registry that registers all stats and creates one by code, a whole-archive window computation, a selection builder, key helpers, a binomial `choose`, and the plain-versus-prepared filter check. The copies have started to drift: some take a `QString` code, some an end index versus a draw count, some define their own `makeDraw`. I want that scaffolding in one place that every family test uses. Test behaviour should stay the same, with less duplicated code to keep in sync.

Today the Sequences test file defines, in its anonymous namespace, a `Registry` struct. It owns a `TDrawsArray` and a `TStatList` and calls `RegisterAll` in both constructors. Its `create` looks up a code with `FindCode`, expects the index to be non-negative, and returns `CreateStat` or null. Next to it sit `computeWindow(stat, drawCount, sorted)`, which runs `BeginStat(end)` and then `AddDrawValues` for every draw up to `drawCount - 1`. There are also `selectionOf`, `k1` and `choose`. The filter test writes out the whole dance inline: `LoadDraws(-1, 0, false)`, then `CombMatches`, then `PrepareFilter`, a one-comb `match` into a byte seeded with 2, and a `concurrent()` check.

The Repeats, Sums and CombValues tests hold near-identical copies, and they have already diverged. The Repeats `computeWindow` takes `end` rather than a draw count. Sums has its own `makeDraw` and an `index` helper. CombValues takes a `QString` code. Sums also carries `keptOfFullSet`. Each new family test copies these again, and each helper has a different contract to remember.

I'll move all of this into one shared support header, `stats/FamilyTestSupport.h`, under `zircon::test`. Every family test then includes it and says `using namespace zircon::test`, which also brings `makeDraw` into scope. In this file that lets `test::makeDraw` become plain `makeDraw`. The shared header carries `Registry`, `computeWindow`, `selectionOf`, the key helpers, `choose`, and a `filterAnswers(stat, comb, selected, end)` that returns a small struct with `plain`, `prepared` and `concurrent`. I pick a struct that reports answers over a helper that asserts internally. Sequences compares both answers against an expected value with its own `why` message. Repeats compares prepared against plain and returns plain. Each caller keeps its own expectations and messages.

I have to settle one signature for `computeWindow`. Sequences and CombValues pass a draw count, while Repeats passes an end index. The Repeats call sites need a look so they pass `end + 1`, or whatever the shared contract ends up being. Otherwise their windows shift by one draw silently. The same goes for `Registry::create`: CombValues passes `QString`, while the others pass `const char*`. The shared version should accept both, or the call sites must convert. Sums' `index` helper and the `k4`/`l2` helpers also need a home in the shared header, if Sums still uses them.

One edge case is the order of `LoadDraws` calls. Repeats reloads before both `PrepareFilter` and `CombMatches`. Sequences loads once, then calls `CombMatches` first and prepares second. The shared `filterAnswers` should reload before each path, so neither answer depends on state the other left behind. The seeded byte value of 2 should stay. That way an unwritten result shows up as neither 0 nor 1.

For testing, the existing family tests are the specification. The Sequences worked examples, the pre-seeded values, occurrences across two draws, the graph joins and the plain/prepared filter cases should all pass unchanged with the shared helpers. The same holds for the Repeats, Sums and CombValues suites. Once the helpers move, the now-unused includes go from this file: `<utility>`, `TStatList.h` and `DrawFixtures.h`. Local pieces that are truly Sequences-specific, like `compositions`, stay where they are.